The print dialogs for the printout and for the comparison each carry their own copy of the "OK" sequence: ask for the PDF file, switch printer, print under a busy cursor, restore the printer, report any failure. The copies can drift apart. Both dialogs should share one behaviour, so they stay consistent and any future dialog gets it for free.

Today FImprimer::ok and the OK handler in FComparaison::imprimer both do the same steps. When the choice is kFichierPdf, they ask pdf_file_chooser for a path and return to the dialog if none is given. Then they call select_printer(choice), run the job under a BusyCursor, restore the starting printer when it is not empty, and show the failure with messages(). They differ only in small ways. FImprimer asks for no file when no page is ticked. The comparison wraps its job with abandon_document or finish_document. I'll move the common sequence into the printing module as print_on_choice. It takes the dialog, the choice, the previous printer, an optional proposed PDF name, and the job as a std::function returning PrintFailure.

The optional name covers the case where nothing is ticked: with no name, no file is asked for. The result is false only when the user gave no file. The dialogs then return and stay open, otherwise they accept. The document-finishing stays inside the comparison's lambda, because FImprimer's print_pages probably handles its own document. FImprimer drops its busy.h and messages.h includes, the comparison drops its busy.h include, and the printing implementation gains busy.h. A test should check three things: a cancelled file choice returns false without running the job, the previous printer is restored even after a failure, and a missing name skips the file question.